The main form's bottom status bar is a stock status bar that the form itself keeps renaming for screen readers. It skips repeated messages, falls back to "接続の状態" when empty, and sets the name and description by hand. The status line should own its message and how a screen reader gets it, so the form only hands it text.

Today buildControls makes sb_ a QStatusBar, turns off its size grip, and sets both its accessible name and description to "接続の状態". setSbText compares the new text with currentMessage(), and only on a change calls showMessage and sets the accessible name to the message, or back to "接続の状態" when it is empty. The batch-ending announcement in setLabel2Caption reads currentMessage(). So the screen-reader behaviour is spread through the form, and it rests on a widget meant for a main window. I plan to give sb_ its own small widget, StatusLine, with setMessage and message. setSbText then just forwards the text. The skip-if-unchanged rule and the empty-message fallback name have to move into that widget and still need checking there. The announcement reads message() instead. The header forward-declares the new class.

The tests follow. The retry lambda and the failed-files check read child<StatusLine>("SB")->message(), and the test sources include the new header. I want to leave the new widget free to update its accessible name a little after the text, for example once per event turn. So the test should not check the name right away. It should wait with QTest::qWaitFor, for up to 2000 ms, until the name equals the failed-files message. The spoken-ending check stays as it is.